The Analysis menu treats every record as a pH titration. When the record is a conductivity, it still offers derivatives, the tangent method, the model and the distribution diagrams. None of these mean anything without a pH jump, and there is no way to get the conductimetric equivalence from the intersection of straight-line segments. We want the menu to follow the record's measured quantity. On a conductivity, the pH-only items should be disabled, with a tip saying why, and a conductimetric equivalence with choosable line domains should be offered.

Right now the analysis header keeps no idea of what the record measures. SetQuantities only stores the provider, and the model, tangent and distribution sub-commands are always live. The record, the chart and the recovery writer are each learning about MeasuredQuantity, so the analysis commands need the same thing. I'll give them a SetQuantity with a Quantity getter, defaulting to PH. I'll also add a ConductimetryCommands owned alongside ModelCommands, TangentCommands and DistributionCommands, reachable through Conductimetry(), and a "Domaines des droites" action exposed by DomainesAction(). Conductimetry reads Cb and Va too, so SetQuantities can no longer be an inline assignment. It has to forward the provider to the new sub-command as well, which is why it moves to the source file.

The items are disabled rather than hidden, so the menu layout stays stable and the tool tip can explain the reason. That means the menu has to show tool tips. SetQuantity can run before AttachMenu has created the actions, so every action pointer has to be null-checked, and AttachMenu must call SetQuantity again once the actions exist. Switching to a conductivity also has to turn off any derivative curves and the distribution that are already showing. On every switch the previous conductimetric lines and ranges have to be cleared. A test should cover these cases: after switching to a conductivity, the pH items are disabled with the tip, the new action is enabled, and checked derivative or distribution items get unchecked. Switching back to pH should restore everything and clear the tips. SetQuantities should reach the conductimetry sub-command.